The C++ sources and tests drift from the project's house formatting. Include blocks and using-declarations are out of alphabetical order. Some lines run past the column limit, and others are wrapped where they need not be, so hand edits and a formatter pass disagree. Touching a file brings unrelated whitespace churn into unrelated reviews. The code should be brought to the shape the formatter produces, with no change in behaviour. After that, later diffs show only real edits.

In this test file the includes list "support/program_runner.h" before "support/files.h", and ReadBytes sits after ScratchDir among the using-declarations. Both break the alphabetical order the formatter enforces. The make-deb invocation and the --help output check are wrapped differently from what the formatter emits: the argument list is broken after the opening parenthesis, and the string concatenation breaks at arbitrary points. None of this is a bug. It is noise that comes back every time someone runs the formatter on the file.

I'll treat this purely as a formatting pass and not restructure anything. I'll sort the includes and the using-declarations, and rewrap the two long expressions the way the formatter wants. The test's behaviour stays the same after the reordering and rewrapping. It still checks that make-deb succeeds, that the package lands in the out directory, and that the help text names the settings file, the fallback config.txt beside the program, and the cache-home working folder in the same order. I must not reorder anything inside the expected help string, because that text has to keep matching what UsageText prints.

The same sweep has to cover the other test files, the window-driving harness, and the command-line source, which have the same include ordering and wrapping drift. There I also need to check that the adjacent-literal splits and the reflowed UsageText concatenation still produce identical strings. There is no new behaviour to test. The existing suite passing unchanged, together with a clean formatter check, is the evidence that matters.